Importing a picture into the Spectrum format offers only one way to convert each 8×8 cell: the classic per-cell colour or greyscale choice, with no dithering. Photos and gradients come out blocky. The only controls are brightness, contrast and greyscale, and the conversion runs row by row on a single thread, so previews of large images are slow. Users want several conversion methods with dithering at an adjustable strength. They also want control over the bright attribute, an optional fixed paper colour, and saturation and gamma adjustments. The classic result must stay available and unchanged, and conversion should use more than one core.

Right now ComputeImport clamps the settings, runs AdjustImage with brightness, contrast and greyscale, builds the working area, and hands it to ConvertWorkingArea. That function loops over the cell rows on one thread. For each row it checks the cancel flag and stores cy * CellSide into progress, then converts each cell with ConvertCellColour or ConvertCellGreyscale. WritePreviewCell paints the preview and WriteOutputCell fills the picture's pixels and attributes. No method choice is passed through, so every import comes out the same way.

The dithering itself lives in a new module, import_dither, which exposes ConvertAreaByMethod taking a TMethodOptions. Here my job is to route to it. I'll add a small MethodOptionsOf that turns the settings into those options. The integer ditherStrength becomes a float fraction of MaxDitherStrength. The bright preference and forcedPaper go into the rules, and mono is set from !s.colours. Classic still goes through ConvertWorkingArea, so its output stays as it is now. Every other method goes to the new path. Saturation and gamma are passed as one extra argument to AdjustImage, and the adjustment code probably needs its signature extended to take them.

Both converters should share one way of writing a finished cell. So I'll fold the two local writers into StoreCell in the cell module. It paints the preview, and it writes the picture only when output is non-null. For speed I'll run ConvertWorkingArea through ForEachBand, which the dithering module also uses. Each band gets its own cell buffer and checks the cancel flag once per row. Bands write disjoint cells of the area and the picture, so sharing them across threads should be fine. StoreCell only writes the cell it was given, and the area rows each band reads are its own. Progress can no longer be a store of the current row, since bands finish out of order. I'll reset it to 0 before starting, fetch_add CellSide per finished row, and store the full height only when every band completed. The function then returns done rather than always true, so a cancel during conversion still leads ComputeImport to return false without setting hasPicture.

ClampImportSettings has to guard the new fields, because stored settings can hold anything. For the method I round-trip it through ImportMethodName and ImportMethodFromName, and fall back to Classic when the name doesn't map back. That rejects out-of-range enum values without me listing every method. The bright value collapses to PerCell unless it is Never or Always. ditherStrength is clamped to 0..MaxDitherStrength. forcedPaper is clamped to NoForcedPaper..7. Saturation goes to ±MaxSaturation and gamma to MinGammaPercent..MaxGammaPercent.

The dialog needs a method combo, a strength slider, bright and paper selectors, and tone sliders. The last chosen method should be remembered between the open-file and paste dialogs. The settings struct and its persistence probably need the new fields too.

Tests should pin down a few things. Classic output must match cell for cell what the serial loop produced. Clamping should reset a bogus method to Classic and an odd bright value to PerCell, and should bound strength, paper, saturation and gamma. When cancellation is set, ComputeImport must return false. Progress must end at the area height after a full run. Each non-classic method should produce a valid picture of the expected size.